Every test Mover creates its own temporary state directory, even when it is handed an existing folder to use. A forked child that builds one and then dies leaves that unused directory behind. A Mover given a folder should create no temporary directory of its own.

Today Mover holds a TempDir by value. It is constructed unconditionally, whatever folder the caller passes. The folder member only falls back to state / "state" when stateFolder is empty. A forked child that passes its parent's folder still creates a fresh temporary directory. If that child exits without running destructors, for example through _exit or by being killed, the directory is never cleaned up and piles up on disk. The cost is paid for nothing, since the directory is never used.

I'd rather make the TempDir optional than fix it with cleanup in the child, because the real issue is that it gets created at all. Holding it in a std::unique_ptr lets the constructor create it only when stateFolder is empty. That needs <memory>. Member order matters here: state is still declared before folder, so it is initialised first, and folder can use *state / "state" in its initialiser. The existing behaviour for an empty stateFolder should stay the same. A test should check that the default Mover still opens its session in its own directory, and that passing a folder leaves no stray temp directory behind.